The man-page rendering tests, like several other sources in the tree, do not follow the project's automatic formatter style. Long initializer lists and string tables run past the column width the formatter enforces, and a few adjacent string literals sit on one line where the formatter would break them apart. Running the formatter over the tree therefore produces noise in unrelated edits and makes reviews harder to read. The goal is for this test file to be formatter-clean, with no change at all to what the tests check or how they behave.

The test file builds its expectations with brace-initialized case tables. ManEscape uses pairs of input and escaped output. ManBlocksFromText pairs raw text with the expected blocks. HostilePage and the seventy-nine-column text test assemble Block values whose entries lists are written inline. Several of these run longer than the formatter allows: the three-block expectation in ManBlocksFromText, the DESCRIPTION section that calls BlocksFromText, and the wrapped description under the --flag entry; the hostile entries list fits the width but is wrapped differently from how the formatter would wrap it. The escape cases for the section sign and the invalid byte also keep two adjacent string literals on one line. The formatter would split those onto separate lines.

The only need here is formatting. The other sources being reformatted alongside this one show the same pattern: long calls broken after an argument, switch cases moved to their own lines, using-declarations sorted. So I want this file to end up exactly as the formatter would emit it, not hand-tuned differently. A different layout, such as pulling the long strings into named constants, would read fine but is a real restructuring. The formatter would still be free to reflow it later. Keeping the edit to whitespace and line breaks means review only has to confirm that no token changed.

The main edge case is the adjacent literals. "\xC2\xA7" followed by "11.3", and "bad\xFF" followed by "byte", are split on purpose. A hex escape in C++ keeps consuming hex digits, so joining them into one literal would turn \xA7 and the following 11 into a single escape. In the same way, \xFF would swallow the b of byte. Breaking them across lines is harmless, because the compiler concatenates adjacent literals the same way wherever the newline falls. I need to keep the two pieces as separate literals and not merge them while reflowing. The same care applies to the long --flag description. It is already two concatenated literals and must stay byte-for-byte identical, including the trailing space before "when". Otherwise the column-width assertion in StaysWithinSeventyNineColumns would be checking different text.

Nothing else in this file needs to change. The expected escapes such as \\[u00A7] and \\[uFFFD], the block kinds, the hostile strings with leading dots and quotes, and the SEE ALSO references all stay as they are. Other files are getting the same treatment for the same reason. Each is an independent whitespace change and does not affect this one.

For verification, the existing tests are the pin. Every case in ManEscape, ManBlocksFromText, the hostile-page rendering and the column test should pass unchanged, since their inputs and expectations are the same strings. Beyond that, running the formatter over the file again should leave it untouched. That is the real property this edit is meant to establish.